The benchmark suite doesn't measure the one-record query that a lookup sends to the database when a find can't be answered locally: a top-one query filtered on state and a name prefix, ordered by name. That path matters for how fast interactive lookups feel. There is a second problem. The generated test database has no planner statistics, so SQLite may pick a poor plan for this query and the timing would mislead. The benchmarks should cover this query and should run against a database the planner can plan well.

Right now the benchmark's Data() setup reuses an existing database file only if the clientes table holds exactly kRows records. CreateCustomerDatabase builds ix_nome, ix_uf_cidade and ix_tipo_num and then commits, and it never runs ANALYZE. Without statistics, SQLite treats any equality as selective. For uf = 'SP' with ORDER BY nome it would probably go through ix_uf_cidade, read about a tenth of the table and sort it, when it could walk ix_nome and stop at the first match. The result would measure a plan that real analysed databases wouldn't use.

I'll add ANALYZE right after the COMMIT in the generator and update the header comment to say the table is analysed. The catch is that benchmark databases already on disk still pass the row-count check, so they would be reused without statistics. So the readiness check also has to require that sqlite_stat1 has rows. I'll open the database once, test both conditions, and keep the existing catch of orvo::Error so a missing stats table still counts as not ready and triggers a rebuild.

The new benchmark cycles through data.names and takes a six-character prefix of each. It runs the TOP 1 query through OpenNoMatchless and reads EOF_() so the work isn't optimised away. It is reported in microseconds, like the find benchmarks. Names include apostrophes, and a six-character prefix could cut through one and break the literal. I still need to check that the generated names can't produce an unescaped quote there. What the benchmark should show is that the query's cost stays at the scale of a single index seek and doesn't grow with the table size.